Cancelling an operation on the serial device does not reliably stop it. A download that has started ignores the cancel request and runs to its end. And if the device keeps sending bytes that are neither blocks nor answers, every read returns something, so the operation never seems to notice the cancel. Whatever the operation and whatever the device is doing, a cancel should end it within about one read time-out. If a block transfer has begun, the device should be told with a CAN. Destroying the device object while the device is stuck should also finish promptly.

Today `cancelDuringDownloadRunsToEnd` pins down the old behaviour. The simulator holds a block at its gate, the test sets `dev.cancel`, then opens the gate and waits up to `FinishMs`. It expects result 5, but also the full image in the device data and one completed transfer on the simulator side. So a download in progress is not abandoned: the cancel is only reported at the end. That is inconsistent with the other operations. The HID tests already expect upload and firmware to stop after the current block, and download now has to do the same there, stopping after block 2 rather than running through 16.

The second gap is a device that babbles. `cancelWhileDeviceSilent` only covers a device that says nothing, and the read time-out gives the worker its chance to check the flag. My guess is that the cancel check lives on the time-out path. A device that keeps sending junk then keeps every read successful, and the loop goes on indefinitely, or at least until the protocol's own longer waits run out. The fix I want is for the cancel flag to be checked on every pass through the read loops, whether or not bytes arrived. Closing the port from the GUI side is not what I want, because the worker has to send a CAN on the way out and needs the port for that.

For the tests I need a fixed bound. The comment next to `FinishMs` says it exists only to end a hung test, so I add `CancelBoundMs` at 500 ms. That is one read time-out plus room for a loaded machine, and still well below the protocol's answer waits of 1 s and more. That way a pass cannot come from merely hitting a protocol timeout. The renamed `cancelDuringDownloadSendsCan` waits for `isFinished()` within that bound while the gate is still closed, and opens the gate only afterwards. It then checks result 5, `dataSize` of 256 (just the first block), exactly one CAN received, and no completed transfer.

`cancelWhileDeviceBabbles` is data-driven over I, L, R, W, P and K. The simulator needs new options to babble on a command (`babbleCommands`) or after a number of blocks (`babbleAfterBlocks`), plus a `babbling()` query, so that the test cancels only once junk is actually flowing. The CAN column is the edge case. Text answers (I, L) and the phase waiting for the ready NAK (W, P, K) must end with no CAN. Once a block transfer has begun, meaning the first R block, an answer to block 3 for W and P, or the answer to K's single block, exactly one CAN must go out. `QTRY_COMPARE` on `cansReceived` tolerates the CAN arriving a little after the worker has finished.

Destruction deserves the same cover. `deleteWhileDeviceSilent` becomes `deleteWhileDeviceStuck`, with a silent row and a babbling row, both on R, and the rest of the body stays as it is. The destructor probably sets cancel and joins the thread, so it inherits the fix, but the babbling row is what proves the join cannot hang.

Outside this file, the device worker's read loops and the block-transfer paths need the per-read cancel check and the CAN on abandonment. The simulator needs the babble modes and counters, and the HID download path needs to stop after the current block to match the changed HID expectation. I still need to check that the firmware file name used in the babble test doesn't collide with other tests' temporary files.